The sample world's checker tests person 2's starting family name against its own copy of that text, so it can drift from what the surname-change event actually expects. It also does nothing to ensure that the name built from persons 8 and 7 matches "鳥羽", the family name the rising retainer speaks of aloud. Now that the event is being implemented, the checker should hold the world to the event's real expectations and report a violation when either one does not hold.

Right now CheckFixedPersons compares Row(2)->family against a file-local kRisingRetainerFamily. Its comment says it is the name the surname-change event tests. With the event being written for real, that duplicate can silently drift from the event's own constant. So I drop the local copy, include events/historical_events.h, and compare against kRisingRetainerFamilyName. This assumes that header declares it, which I still need to confirm. The event's helpers in the late-events file include events/historical_events.h too, so both sides should read the same constant.

The event builds the new family name from the second character of person 8's name and the first of person 7's. The spoken line says "鳥羽", so the world data has to produce exactly that. I join family and given into one string per person. The rows probably hold Shift-JIS, so I can assume two-byte characters there. I'll check how Row stores names before I settle on the slicing. Whatever it is, I need a length guard so a short name gives a violation and not an out-of-range substr. A good test is a world where person 8's name is changed to one with a different second character, which should report the new violation. Another is a one-character name, which should fail cleanly and not crash.